Switching playback to a standby pair of players is slow. Each player's play or pause waits for its core to take the step, and the four cores are handled one after another. The switch should start or pause the standby players at once, each at the requested rate, without waiting on each core in turn. The player should also report how long one frame of the open file lasts at 1x.

Today Play, Pause and Stop set the "pause" property synchronously through mpv_set_property_string, and SetRate is a separate call. Switching to a standby pair over four cores therefore means four blocking round trips, plus another for the rate. The core takes async property sets in order. So I can queue "speed" first and then "pause" = "no" with mpv_set_property_async, and the core never plays a moment at the old rate. A rate the core would refuse (non-finite, or outside 0.01–100) is simply not sent, and the start still happens. The state checks mirror Play and Pause and return VFW_E_WRONG_STATE. After a start, stoppedFrame_ is cleared and the video window is updated.

Separately, callers need the file's frame interval. finishOpen reads "container-fps" and accepts it only between 1 and 1000; otherwise it falls back to 1/30 s, which is also the member's default. The test should check that a background-opened clip reports about 1/30 s. It should also cover the wrong-state returns, the speed being applied before unpausing, and that a NaN rate leaves the speed at its earlier value.